The record table model reports its row count straight from the live record set. When the record set changes and the model has not yet reloaded, a view that asks for rows gets a count it was never told about, through no reset or insert signal. It can then read rows that do not exist or miss rows. The count a view sees should match the rows the model last announced.

Today RecordTableModel::recordCount() reads BoundRecordSet() each time it is called, so it follows the record set at once. A view can query the model between a change to the record set and the reload() that follows it. It then sees a count that no beginResetModel/endResetModel pair announced, which breaks Qt's model contract. clampedFirst probably relies on recordCount too, so the window position moves with it. I could try to signal every change of the record set as it happens, but reload() already exists as one of the points where the model announces changes. So I cache the count in a member, records_, and refresh it only inside a reset: in reload(), and in setWindowRows(), which also resets.

I move the live lookup into a helper in the anonymous namespace. It returns 0 when nothing is bound. The header comment on recordCount needs rewording to describe the new meaning. Other reset paths still need a look, in case one should refresh the count as well. A test should change the record set, probably through a modal dialog the test drives, and check that the row count holds at the old value until reload() runs.